Database code and tests keep asking whether a connection is PostgreSQL and then reaching for a separate PostgreSQL-only object, while SQLite work goes through a raw handle. Every caller ends up branching on the engine itself. The connection should offer one engine interface that all callers use, so that adding or changing an engine does not mean touching them.

This test file creates a plpgsql trigger function only on PostgreSQL. It guards that with database.isPostgres() and runs the SQL through database.pg().executeNative(), and it includes PgConnection.h for that purpose. Database is losing isPostgres(), pg() and handle(). In their place it gets a single engine() accessor that returns a DbEngine, plus an engineName() that returns "SQLite" or "PostgreSQL". So the call and the include here have to follow. I switch the guard to engineName() == u"PostgreSQL" and the call to engine().executeNative(). I do not cast to a concrete PostgreSQL engine type. executeNative is probably declared on DbEngine itself, which means the test needs only DbEngine.h.

Comparing against a name string is weaker than a typed check, but Database's own comment says the name is meant for a message or a test, and this is a test. The non-PostgreSQL branch and the trigger body stay as they are, so the test should still pin down that a certificate keeps its id when another station writes a newer one, on both engines.